When a club is moved between SQLite and PostgreSQL, through a backup round trip or with --copy-to, only the classic club tables travel. A locked race loses its lock and its audit trail, and the club options are dropped as well. Moving the club should carry these federation tables whenever the source holds them, and the built-in check should cover them too. An older club file without them should still copy cleanly. The PostgreSQL program tests should prove this with a demo club that has a locked race, rather than an unlocked one.

Today the copy, the digest and the comparison all loop over clubTables() alone. So copyClubTables, digestClubTables, compareClubTables and the verification in fillTarget never look at the race lock, audit or club option tables. A locked race therefore arrives unlocked, and the check still passes because it never looked. The fix is to work out the set of carried tables from the source: every club table, plus each federation table that actually exists there. I check existence through the existingTables catalog query rather than a probing SELECT, because a failed statement would abort a PostgreSQL transaction. Comparison and verification have to digest that same list on both sides, so I split digestTables out from digestClubTables. Otherwise a target that gained a table would be checked against a source list that lacks it. For each federation table it carries, copyClubTables first runs tableStatements for the target's engine, since the target may not have that table yet. On restore, the delete step also has to clear the federation tables, so a backup without them leaves none behind.

The tests in this file are where I pin the behaviour down. Both DemoClubRoundTripThroughBackups and CopyToMovesTheClubBothWaysAndChecksIt currently take the demo digest straight after --init-db --demo. In that state nothing is locked, so the lock and audit tables would be empty. An empty table can match on both sides even if nothing was copied.

I run --lock-results --race 1A030613 on the SQLite club before taking the digest. The digest then goes through a small helper, lockedDemoDigest. It asserts that LCX_RaceLock and LCX_RaceAudit each appear with at least one row, and then returns the digest. If locking silently did nothing, or the digest still skipped federation tables, the test fails at its source, not later as a confusing comparison. The helper uses std::find_if, so this file needs <algorithm>. The later comparisons against the demo digest are left as they are.